The build tests, like the other suites, repeat the same startup steps by hand: write the installation, write the plain seeds, make sure a default package exists, then open the last package. Each test should start the tool in one step, so the startup sequence is kept in one place.

Today each build test writes the installation and the plain seeds through `PackageFixture`, asserts `ensureDefaultPackage()`, and calls `openLastPackage(state)` before marking the state modified. The session fixture in another suite does the same, except that it writes an extra text file and does not check the result of `ensureDefaultPackage()`. I am giving the fixture a `startTool(state)` that probably runs that same sequence. Both build tests then call it instead. A suite can still write its own extra files before the call, which is what the session fixture does with its custom text file.

One thing to check is the `QVERIFY` on `ensureDefaultPackage()`. If `startTool` does not fail loudly when the default package cannot be made, these tests lose that check. I need to look at how it reports that. The tests should keep pinning down the same behaviour: a build writes everything and clears the flags, and when directories stand where `custom.bat` and the other files should go, the failures are reported but the flags still clear. Separately, the package build now writes through the shared atomic writer, so these tests also cover that path.